Checking whether the next token is a binary operator is slower than it needs to be. Expression parsing asks this at every operator position of a module, so it adds up on large sources. It should be cheaper while giving exactly the same answers for every token.

Today `IsBinaryOperator` handles word operators through `IsWordOperator`. For symbols, it walks a table of sixteen strings and compares each one with the token text until one matches. I can drop that scan. The lexer's `ReadSymbol` builds two-character symbols only from `:=` and the six comparison pairs. So a two-character symbol is an operator exactly when it does not start with ':'. A single character can go through a `switch` on the ten operator characters.

The old explicit empty-text check is not needed. An empty token yields '\0', which hits `default` and returns false. Longer texts also return false. The shortcut relies on what the lexer produces, so the comment should list the pairs it assumes. A test should pin down that every arithmetic, concatenation and comparison operator, including `=<`, `=>` and `><`, returns true. It should also check that `:=`, parentheses, ',', ';', ':', '.', '!', '#' and unknown characters return false.